The waveform and parameter display code still uses the raw record names BWY60S_PARA, SOFT_INFO_STR and BWY60S_FILE_SET in its signatures and local variables. These names are opaque. They tie the display layer to one instrument's struct spelling, and readers must look up what each one holds. I want the display code (the waveform view, parameter pages and DGS chart) to refer to these records by descriptive names for instrument settings, instrument model and file header. Behaviour and output must not change. Newcomers should be able to read the display functions without decoding the struct names.

Today TracePoints, ConclusionText, drawGates and traceGrid take const BWY60S_PARA& for the parameter record, and ShowWaveform, ShowParameterSet, TracePoints and traceGrid take const SOFT_INFO_STR& for the model. ShowParameters takes a const BWY60S_FILE_SET&. The parameter-page helpers and the DGS functions follow the same pattern. The bodies only read fields such as Detection, GateAStart, InchUnit, MultiEchoCount and Velocity, and reach the params through records.FileSet.Params or file.Params. Nothing in the logic depends on the type names. The only problem is readability and coupling to an unclear, model-specific spelling.

I'm renaming the types themselves to InstrumentSettings, InstrumentModel and FileHeader and updating every use. The alternative is to keep the old structs and add aliases over them. That would leave two names for one record and let the old spelling creep back in new code, so I'd rather have one name. The headers forward-declare struct SOFT_INFO_STR, so those declarations must become struct InstrumentModel. Otherwise they would declare a stray incomplete type, and the signatures would no longer match the definitions. The definitions of the structs, probably in the Records header, need the same rename. Any other users, such as file readers or the chart-scale code behind WaveformChartScale, still need a look so nothing keeps the old name.

Field names stay exactly as they are: Params, FileSet, DgsOn, InchUnit and the rest. Keeping them limits the rename to type names, and any persisted or byte-level layout is untouched. The local copy in fillAllParameters (q = p, then overriding Velocity) just changes its declared type and still copies by value. In DrawDgsChart the reference that picks storedParams or displayParams by InchUnit changes its type only.

Since this is a pure rename, the existing tests are what should pin it down. The expected values of TracePoints, ConclusionText (the multi-echo text when MultiEchoCount equals MultiEchoCheck, the single-echo text otherwise), DgsChartPoints and ShowParameters must stay the same. The test sources need their own type names updated too. A clean build with no remaining references to the old names is the main check.